When Drive refuses to create a folder segment (for example with HTTP 403), the errors users see say only "Drive alt klasoru olusturulamadi: Gunluk" or "Hesap ana klasoru olusturulamadi: Acme", without the reason. The message should carry the HTTP status and reason, as transient failures already do.

Today EnsureFolderPath returns "" when FindOrCreateSubFolder gets a non-retryable, non-rate-limit outcome, and that failure detail is dropped there. Only the transient path keeps it, by throwing EDriveError built with WithFailure. So the callers get an empty ID and nothing else: GetDriveTargetFolder, EnsureAccountRootFolder and TFolderSyncRun::DriveFolderOf. Each of them builds a bare message. I considered throwing on refusal too. But the contract says "" means "Drive refused", and callers branch on that difference. So I keep the return value and record the refusal on TGoogleDrive as a TDriveFailure, exposed through a const accessor, LastFolderFailure.

EnsureFolderPath has to clear the record at entry, so an earlier refusal never leaks into a later call. That includes the early return for an empty path. Each caller then wraps its message with WithFailure. GetDriveTargetFolder also passes the failure into EDriveError. The tests should pin the exact text for a 403 refusal, "... Gunluk (HTTP 403, backendError)". That covers the upload case, the account root case, and the capacity checks that go through the account root.